The section-analysis speed benchmarks time a solve, a P-M curve, a Myy-Mzz curve, the PMM surface and a 10,000-combination check. They do not time finding the key points of a P-M curve taken at an angle. That routine repeats searches over fibre sums, so its cost grows with the mesh. Without timing it, a slowdown on finely meshed columns would go unnoticed. Please add it to the suite.

The file builds a column with a given fibre count through column(n) and runs each analysis inside the benchmark loop. It reports fibre counts as a counter, and BM_Check10000 pins Iterations(1) because it is expensive. PM_KEY_POINTS is not covered. At a skew angle it probably has to turn the decompression, balanced and pure-bending planes to the requested angle. Each turn is a search that re-sums the fibres, and pure bending nests a second search inside each step. So its cost per call is several solves, not one. I pick 37 degrees on purpose: it is an angle off the principal axes, where no symmetry shortcut applies, so all the searches actually run.

I follow the existing pattern: build the model outside the loop and wrap the result size in DoNotOptimize so the call is not dropped. I also set the "fibres" counter from m.mesh.NFIB, though the header comment says the counters cover iterations per solve and fibre evaluations per second. I pass the same quiet argument the other benchmarks use, so no output lands in the timed loop. I run it at 1000 and 10000 fibres, in milliseconds. I leave out 50000 because the nested searches would make that run long. I leave the iteration count to the framework rather than forcing one. The header comment and the include for analysis/key_points.h need updating too.